Hit-body descriptions on active scene objects are currently dropped when a scene document loads. The loader logs a warning that hit bodies are unavailable and skips them, so an object such as a lever ends up with no hit area at all. Now that the hit-test layer exists, a described hit body should be built on load and written back out on save. It must be positioned relative to its owning object, hitting at its own offset under the object and not at the object's position. A save–load–save round trip should keep it unchanged.

Right now CreateHitBody ignores its params, logs "Hit body description skipped: hit bodies are not available" and returns nullptr. WriteHitBody always returns false. So a document with a hitbody param block loads into an active object with no body, and saving loses the block. The cause is only that these two functions were placeholders waiting for the hit-test layer. I want CreateHitBody to allocate a CHitBody, let it Read the params, and hand over ownership. WriteHitBody should call Write and report whether anything came out, since an empty map means there is nothing to save.

Ownership and placement are the subtle part. The test double TestActive holds a raw CHitBody pointer and never attaches it to anything. I'm switching it to a unique_ptr and calling SetTransformParent with the object's transform node, the way active objects hang their bodies. Without the parent, the body's transform "0 6" would be read in world space, and the test could not tell "at its own offset under the lever" apart from "at the lever's position". Other parts of the scene manager's wiring change alongside, such as the task-manager link. I only need those to keep context creation and teardown working across the round trip.

For the test, I add a hitbody block to the lever in the round-trip document: transform "0 6" and a 4×4 rect proxy. Describe then prints the body's transform and three TestPoint probes at x = -4 and y = 8, 14 and 17. The expectation "0.000000 6.000000 0.000000 hits 010" pins down that only the middle probe lands inside once the lever's own transform is composed in. Because Describe now includes the body, the existing save/load/save equality check also covers writing the body back out.